The whole-input passes each keep their own copy of the same 1 << 16 record block size. That copy should live in one shared place, so a change to the size cannot leave one pass out of step. The stream-head reader's small block must stay separate from it.

Two whole-input passes each define a local kBlockRecords of 1 << 16: scan_photon_source has one, and so does the host's trace code. I'm moving it into the shared host header as an inline constexpr kBlockRecords in fcs::host, next to FileScan. That header also needs <cstddef> for std::size_t. The catch is this file. It has its own kBlockRecords of 1 << 10 for read_stream_head, kept small on purpose so a live stream's head ends soon after its span. If this file sees the shared header, probably through an include chain, the two names either clash or shadow each other in a confusing way.

So I'm renaming the local one to kHeadBlockRecords. It fits next to kHeadRecords and kHeadWindows, and it makes plain that this is not the whole-input block. Behavior doesn't change. want stays min(1 << 10, kHeadRecords - at). The existing tests on head reads and full scans should still pass as they are. A useful check would confirm that read_stream_head still asks for no more than 1 << 10 records per read.